Two behaviours of the forms layer do not match what a user sees. First, when a window opens with the focus already in a number box, or Tab enters a box whose GotFocus selects its contents, the first mouse click into that box throws the selection away and leaves only a caret. Typing then no longer replaces the value. That first click should keep the selection, and later clicks should place the caret. Second, Shift+Tab is left to Qt, which follows widget creation order rather than the window's tab order. It should walk the model's order backwards, just as Tab walks it forwards.

Today Click treats any click into a box that already has the focus as Entry::Caret. EnterText works out whether its own focus move selected text by comparing SelectionSets before and after FocusFor. A selection that GotFocus made earlier, when the window opened or Tab moved in, is never credited to a click. I want MoveFocus to record whether GotFocus changed the selection (NoteFocusEntry), and the box to hand that out once (TakeEntrySelection). Then a new ClickInto can answer for both cases: EnterText when the box lacks the focus, and otherwise the one-shot entry selection, falling back to Caret. The Qt host calls ClickInto on a left press into the focused box and swallows the press when it reports Selection and the control is still alive. Click in Operator uses it too. Keeping the state one-shot means the second click gives a caret.

For Shift+Tab I am pulling the Tab-order walk out of Type into a private Tab(form, backwards). It reverses the sorted order before searching, and the wrap-around at the end comes for free. KeyDown handles vbKeyTab with exactly vbShiftMask before looking at menu shortcuts. Qt's Key_Backtab and shifted Key_Tab then dispatch there, while other modifiers still pass through. Tests should pin down three things. First, the first click keeps the opening selection and a second click does not. Second, Shift+Tab wraps from first to last and skips unusable controls. Third, a focused control that was disabled is left in the right direction.